The test for a saved popup index outside the menu only checks an index past the end ("7") and a negative one ("-1"). It should also cover the index equal to the item count, the classic off-by-one, so a regression in the upper bound check cannot slip through.

Right now the test fills a five-item menu, selects index 2, then stores "7" and later "-1" as the saved value for the popup and calls parametre_popup. Each time it expects the selection to stay at 2. Finally it stores "4" and expects the selection to move to 4. Between 7 and 4 there is a gap. Index 5, which equals the item count, is where a bound written as "less than or equal" instead of "less than" would fail. Neither the too-large case nor the valid case would catch that mistake.

I'll fold the three out-of-range values into one loop instead of adding a third copied block, and stream the value into the assertion so a failure shows which input broke. The valid "4" case stays as it is, so both sides of the boundary stay pinned. Whether parametre_popup actually rejects 5 still needs checking when the test runs.